The online headers (DictDownloadThread, KeyDataFiles) and the catalogue record definitions now sit in new places, outside the shell tree. This test file still includes the old shell/online paths, so it no longer builds. It should compile against the new layout, with no change in behaviour.

This test file pulls in shell/online/CatalogueRecords.h, shell/online/DictDownloadThread.h and shell/online/KeyDataFiles.h. The move across the project splits these up. The download thread and key-data file code become a top-level online module. The catalogue records go into a webdata module, probably so that code needing only the record layout does not depend on the online code. Other translation units get the same rewrite, so I follow their pattern. DictDownloadThread and KeyDataFiles come from online/, and CatalogueRecords comes from webdata/.

I could leave forwarding headers at the old paths. That would hide stale includes and keep two names for one header, so I repoint the includes directly. The include block stays sorted alphabetically. That puts the online/ entries before platform/ and webdata/ after the tests/ entries.

None of the logic in this file changes. The check is simply that the file compiles and its existing tests still pass.